The zip cache's scratch file is made by opening the cache directory by its full path. A symbolic link planted on the way inside the installation can send that file somewhere else. The cache should be created only beneath the installation directory, the same way other writes there are meant to be resolved.

Today `zip_cache_create` gets only `native_dir` and hands it to `native_temp_file_open`. That function opens the directory by path with `O_TMPFILE`. On file systems without `O_TMPFILE` it falls back to `mkostemp` under a `.scratch-` name and unlinks it. Either way every link along the path is followed. The native layer is moving to calls that take a `dir_length`: a trusted prefix opened once as a descriptor, with the plain names after it resolved beneath that descriptor. A link on the way then fails with `ELOOP`. The new `native_temp_file_open` needs that length, so `zip_cache_create` must take it too and pass it through. I can't work out the length inside the cache code, because only the path builder knows where the installation part ends. So `zip_run_cache` asks `output_native_path` for it instead of passing `NULL`.

The cache directory may be the trusted directory itself, and that case has to work. When the open fails, errno is already kept across `zip_cache_destroy`, so `ELOOP` reaches the caller. The caller treats a missing cache as only a slower run. I'll update the header comment to say the path is resolved beneath its first `dir_length` bytes. A test should pin two things: a cache directory reached through a symbolic link yields `NULL` with `ELOOP` and nothing written at the link's target, and a plain directory still gives a working cache.